MappedFile's protection against a file shrinking while mapped is tied to POSIX SIGBUS handling inside the class. Decouple it so that each platform's own fault handling can recover a lost page. A mapped file cut short should then read as zeros and be reported Damaged() on every supported platform, not crash the process.

MappedFile today owns a private static OnBusError(int signal, void* info, void* context), a sigaction-shaped handler. The header comment speaks of SIGBUS. So the recovery logic (find the guarded mapping, put zeros over the lost page, mark it damaged) is fused to one OS's signal mechanism. A platform that reports the fault differently, for example through an exception filter, has no way in. I want to split it. A platform layer catches the fault however its OS delivers it and then asks MappedFile one narrow question. That is a public static ReplaceLostPage(const void* address). It returns true only when the address lies inside the mapping the faulting thread reads under a Reading guard, and zeros now stand there. Otherwise it returns false, so the platform handler can fall back to the default and let the fault end the process. I keep it static and address-based so the handler needs no object. The per-thread guard chain (each Reading guard keeping a MappedFile* in previous_) already supplies the mapping.

The comment must drop the SIGBUS wording and say the fault ends the process. The handler install and the signal code move out to the platform files, which still needs doing. Nested guards and addresses just past size_ but inside the last page need a look. Tests should truncate a mapped file under a guard and check for zeros and Damaged(). They should also check that a fault outside any guarded mapping returns false.